The LV2 bundle we generate describes only the plug-in and its presets. It does not describe our X11 editor, so LV2 hosts never find or show the editor. The manifest should declare an X11 UI for the plug-in, and the plug-in should point to it. That declaration should name the UI's binary, the host features the UI requires and the ones it can use if offered, and the extension data it provides. Without it, Linux users of LV2 hosts get only a generic control panel.

Right now WriteLv2Turtle writes three files: manifest.ttl from Lv2ManifestTurtle, the plug-in file, and the presets file. Nothing in them mentions a UI. The new LV2 UI code already checks its host features against lv2ui::kRequiredFeatures, and it looks up touch, resize and parent by URI. So the lists of features the code needs live in one header, Lv2UiFeatures.h. The turtle should be built from those same arrays rather than from URIs written out again. That way the manifest cannot claim features the code does not check, or miss ones it does.

I'll add Lv2UiTurtle(identity, ui). It returns a block with the ui: prefix, a triple linking the plug-in's URI to the UI's URI through ui:ui, and the UI resource itself. That resource is typed ui:X11UI and carries its ui:binary, lv2:requiredFeature, lv2:optionalFeature and lv2:extensionData. Each list is joined with ", " through the existing Uri helper. The array lengths come from sizeof, so adding a feature to the header changes the turtle by itself. Putting this in manifest.ttl, rather than a separate file, fits because hosts read the manifest first to find UIs. WriteLv2Turtle takes an optional SLv2UiIdentity pointer. When it is null, the manifest is exactly as before, so callers that don't ship an editor are unaffected. Every existing call site still needs a look to pass nullptr or a real identity.

One edge case: an empty feature array would produce a dangling "lv2:requiredFeature ;". The header probably always has entries, but that assumption stays implicit. A test should call Lv2UiTurtle with a sample identity and binary. It should check the ui:ui link, the X11UI type, the binary, and each property with its full comma-separated URI list, in the order of the arrays.